Two things in the property list and date code break the folder listing cache and file dates. A dictionary key that XML cannot carry, such as a folder name with a control character, makes the whole property list refuse to save. Dates are also wrong in some cases. An ISO time stamp that falls in an hour skipped locally by daylight saving fails to read back. Time stamps near or past the nanosecond range wrap around. Any key and any representable date should write and read back exactly, whatever the local time zone.

The writer already handles string values that XML cannot carry, such as control characters and lone surrogates. It sends them as base64 of their UTF-16 code units with an encoding attribute. Dictionary keys get no such treatment: `writeValue` checks `isXmlText` on each key and returns false when the check fails. The listing cache uses folder names inside keys, like "folderfilelist/…", and a folder name may hold anything. So one odd folder name makes the whole cache unwritable. The tests even pin this refusal down, in `RefusesValuesThatWouldNotReadBack` and in a `UserDefaults` test.

I'll turn `writeString` into a helper that takes the tag name, so `<key>` and `<string>` share one encoding path. The reader needs the same symmetry: one decoder for plain or base64-utf16be text, used for both tags. That also means the reader's key handling has to accept the encoding attribute, which I still need to check. The old refusal asserts go away. The `UserDefaults` test keeps a genuine non-plist value, a nested `QSize`, so it still proves the old value survives.

Dates have two problems. `fromIsoString` parses with `QDateTime::fromString` before switching the zone to UTC, so the text is first read as local time. In New York, 2025-03-09T02:15 does not exist locally, and the parse comes out invalid or shifted. I could try to build the `QDateTime` with UTC from the start, but that leaves Qt's calendar range and behaviour in the path. Plain `std::chrono` arithmetic, with `year_month_day`, `sys_days` and explicit hour, minute and second bounds, involves no zone at all. It also rejects impossible dates like 2025-02-29 through `day.ok()`. `toIsoString` gets the same treatment: floor-divide into days and seconds of the day, then format with `asprintf`. The existing `floorDiv` keeps negative instants correct, so Date(-1) has to print 1969-12-31T23:59:59.999999999Z.

The second problem is range. `FileManager::modificationDate` multiplies `tv_sec` by a billion in int64, which wraps for stamps outside roughly 1677 to 2262. I'll add `Date::fromSeconds`, which does the sum in `__int128` and clamps to the int64 limits. A far-off file date then saturates and still round-trips.

The extremes need care on the reading side too. Formatting int64 min gives a floor second whose product with a billion is already below int64 min before the positive fraction is added back. So the reader probably has to combine seconds and fraction in wider arithmetic and refuse anything outside the range. That is why "9999-12-31T00:00:00Z" must come back empty rather than wrap.

The tests should pin down several things. A key with \x01 must survive the round trip, with `keys()` equal. Under TZ=America/New_York, the skipped 02:15 instant must print and read back, and so must int64 min, int64 max, -1 and 0. The test restores TZ afterwards, calling `tzset` both times, so other tests keep their zone. Beyond that, `fromSeconds` must saturate at ±253402300800 seconds, Feb 29 of a non-leap year must be rejected, and out-of-range ISO text must be refused.